Two places remove a file the run created only while the name still points to that same file: the unused handed-over file and the empty warning file. They do the check differently. take_back_file uses stat, which follows symlinks and accepts any file type. The warning path uses lstat and requires a regular file. Both should behave the same, the stricter way, so a replacement left by another program in delete mode is never unlinked.

Today take_back_file calls stat on handed_name and unlinks it when the device and inode match the fstat of handed_over. Because stat follows symlinks, a symlink that another program puts at that name, pointing at our own file, would pass the check, and the unlink would remove that program's link. close_warning_file in the other file already does it the stricter way: lstat plus S_ISREG plus the dev/ino match before unlinking g_control.err_name. Two copies of the same rule have drifted apart. I'll move the stricter form into one helper, remove_own_file(name, own), declared in the header next to take_back_file, with sys/stat.h included there for struct stat. Both callers then use it. Each caller keeps its own fstat, because it needs own for other reasons: size in the warning path, and the fclose ordering in take_back_file.

If the fstat in either caller fails, nothing is removed. That matches close_warning_file's existing known guard. Tests should cover three cases for both paths: a symlink to our own file left at the name survives, a different regular file left at the name survives, and our untouched file is removed.